The three step techniques (CA, MCCA and DSCP) each spell out the same derivation of their run data in their set-all function. Each checks T1/T2/Time_Unit, refuses with the zero step time message, plans the run, copies the plan into the record, then sets the index axis, X label, interval caption and sign panel. Only the technique's own labels differ. That repetition makes it easy for one technique to drift from the others. I want the shared sequence written once, with each technique supplying only its own labels. Refusals and results should stay as they are now. The file should also follow the current wider line formatting.

Today each of Set_All_CA_Para_to_Run_the_Exp, Set_All_MCCA_Para_to_Run_the_Exp and Set_All_DSCP_Para_to_Run_the_Exp builds a Step_Times from its record and returns Refused() when Step_Times_OK fails. Otherwise it calls Plan_Step_Run with its own floor flag (true only for MCCA) and calls Store_Plan to write Points_Choice, Interval_Index, Base_Interval and Run_Interval back into the record. It then sets its labels and finishes with Apply_Plan. Apply_Plan does the index axis, X_Label from Time_Unit, the interval caption and the sign panel. So a technique is three helpers plus five lines of glue, and the glue is identical apart from the floor flag and the label lines.

The helpers are split in a way that still lets a caller get the order wrong. Examples: storing the plan but forgetting Apply_Plan, or passing a different time unit to Apply_Plan than the one the times were checked with. I'd rather have one function that owns the whole sequence, from the check through the result. The check, the planning, the storing and the axis/caption/sign all belong together.

My plan is a single template, Step_Derivation, over the record type and a labels callable. It takes the window, the record, the floor flag and a lambda. It reads T1, T2, Time_Unit and Points_Choice from the record itself. It refuses with Zero_Step_Time_Message before touching anything, so times that make no run still change nothing in the record or the window. It stores the plan, sets the index axis and X_Label, runs the lambda, and fills Interval_Caption and Sign_Panel. A template fits because the three parameter records share field names but, as far as I know, no common base. A callback lets each caller keep its own label logic in place rather than growing a switch on technique. Refused, Store_Plan and Apply_Plan then disappear, and DSCP's body fits on one line.

One ordering shift needs care. Before, the technique's labels ran before Set_Index_Axis and X_Label. Now they run after. For CA and DSCP this can't matter: they only set Y_Label or FS_Value. For MCCA, Set_Ylabels_and_FSR1 now runs after the index axis is set. I still need to look at whether it reads or overwrites anything Set_Index_Axis or X_Label touches. If it sets X_Label, the result would differ. Points_Choice is also worth a thought. The record's value goes into the planner and the planner's normalized choice comes back, same as before.

The rest is formatting to the wider column. Step_Intervals, Step_Point_Caps and Table_Choice are reflowed with no change in values. Other files in this round seem to use the same width.

Tests should pin down the following for each of the three techniques with valid times: the stored Points_Choice, Interval_Index, Base_Interval and Run_Interval; Points_Expected and the X axis; X_Label by Time_Unit ("Time (mSec)" for unit 0, "Time (Sec)" otherwise); the caption; the sign panel; and the technique's Y_Label or FS_Value. For MCCA, the floor_50us effect on the chosen interval and the labels from Set_Ylabels_and_FSR1 should be checked. Zero times must return the error with no caption and leave the record's plan fields untouched.